The Analysis menu (&Анализ) in the main window has no entry for opening charts. Users have to find charts some other way. The Analysis menu should offer a charts entry as its first item, before Uncertainty, so plotting results is reachable from the place where users look for analysis tools.

The main-form test MenusHoldTheirItemsInOrder checks each top-level menu by object name, title and the exact order of its item names. Today Analysis1, titled "&Анализ", is expected to hold AnalysisUncertaintyItem, AnalysisClearBandsItem, AnalysisSensitivityItem, AnalysisCompareItem and AnalysisCalibrationItem, in that order. Charts need an entry there, and it belongs at the top because it is the most general analysis action. I'll name the action AnalysisChartsItem to match the existing Analysis*Item pattern. The test compares a full ordered list rather than only checking that an item exists, so its expectation has to change to the six-item list with AnalysisChartsItem first.

The menu-building code also has to change. The form that creates the Analysis menu needs the new action inserted ahead of the uncertainty item, and the action probably needs a handler that opens the charts view. That wiring still needs a look. The test should pin down both position and count, so an appended or duplicated action fails. The other menus stay as they are.